The export run's verification code keeps its own copy of the documents-per-progress-step number (50). That number is also defined separately in the main run code. The pluralised count text, such as "3 erros" or "1 aviso", is likewise built by private helpers in both the verification outcome message and the printed verification report. These copies can drift apart. I want a single definition of the step size that both writing and checking use, and one shared way to phrase counts, with the messages users see left unchanged.

Today this verification file declares its own kDocumentsPerStep of 50 in an anonymous namespace. RunVerificationProgress::documentsChecked uses it to advance the observer one step per 50 checked documents, and verifyFile uses it to size the bar with m_document_count / kDocumentsPerStep. The run's other source file has an identical private constant for the writing phase, so nothing ties the two together. A change to one would leave the progress bars of the two stages measured differently. Separately, a local Plural helper builds "N noun" for OutcomeText, and the report printer has its own Counted doing the same thing.

My plan is to make the step size a public static constexpr member of ExportRun, with a comment saying it covers documents both written and checked. I delete both namespace copies and refer to ExportRun::kDocumentsPerStep. RunVerificationProgress lives in an anonymous namespace outside the class, so it needs the qualified name. Inside verifyFile the bare name would work, but qualifying it keeps the two uses alike. For the counts, I add CountText to the shared string utilities next to IntText. It takes an int64 and string_views, and picks the singular only when the count is exactly 1, so 0 reads "0 erros", as Plural and Counted already did. Both callers then switch to it.

Behaviour should stay identical. A test should pin CountText for 0, 1 and 2. It should also check that OutcomeText still gives "Ficheiro verificado: 1 erro, 2 avisos" and "sem erros" with warnings. Another check is that the verification stage steps once per 50 documents with a start value of count / 50.